When someone edits an existing irrigation row, the save decides what changed by comparing against a bare text copy of the record taken when the dialog opened. The other section dialogs (analysis, harvest, tillage, fertilisation, enclosure, alternative, treatment change) work the same way and make their "is there a row to change" decision from the cursor's state at save time. I want every change dialog, irrigation included, to judge the save against the row the user was actually shown, in one consistent way.

Right now `IrrigationDialog` stores `loaded_` as a `std::string` taken from `c.record()` when the cursor is not at eof. `save()` passes it through `saveIrrigation` to `saveChangedFields`, which writes only the fields that differ from it. The stamp, `R::Hora.name`, is written only alongside another change. A plain string is a thin description of what the user saw. The shared `writeOne` path shows the same weakness: it refuses a change by checking `c.section.eof()`, which is the cursor's position at save time, not whether a row was read when the dialog opened.

I'll replace the string with `data::ShownRow`, built from the cursor. `saveChangedFields` will take it in place of the string, and so will `writeOne`, `saveEnclosureRow`, `saveAlternative` and `saveTreatmentChange`. `writeOne` will then refuse on `shown.empty()`. I'm not patching in an eof check at save time, because what matters is the row the user saw, not where the cursor sits now. In this file the edit is mechanical. `saveIrrigation` takes a `const data::ShownRow&`, the header default changes from `{}` as a string to a default-constructed value, `loaded_` becomes `shown_`, and the constructor fills it with `data::ShownRow(c)` only when `!c.eof()`. New-row calls such as `&current_` keep relying on the default, and for them `shown` is ignored because `target` selects `data::saveNew`.

Edge case: opening at eof leaves `shown_` empty. `saveIrrigation` does not check for emptiness itself, so what `saveChangedFields` does with an empty value still needs a look. Tests should pin down three things: changing one field writes only that field, the stamp alone never triggers a write, and a change dialog opened with no row writes nothing.